The properties window, the security-level dialog and the project-properties dialog exist once for the whole process. Every designer shares them. So a second designer, or another designer's Receive ending, can show its modem in the window the first user is editing. Each designer should own its own three tool windows, and anything that reaches them should go through the designer they belong to. The dialog-rule tests currently use the process-wide objects directly. They need to follow, so that they keep checking stacking and keyboard return against the windows the designer really shows.

This fixture drives one designer through its dialogs, but it finds the tool windows through process-wide objects: `Ominaisuus` for the properties window, `suoja` for the security-level dialog and `prj_ominaisuus` for the project properties. Setup waits for `prj_ominaisuus` to exist and take the keyboard, cancels it, and then waits for it to be unmanaged. `CloseToolWindows` builds its list with `static_cast<QWidget*>` on the three guarded pointers. The helpers and the case tables call `In<...>(Ominaisuus, ...)`, `Keyboard(suoja)` and similar, and lambdas such as `[] { return suoja.data(); }` capture nothing because the globals need no capture.

Once each designer holds its own windows, those globals are the wrong thing to name. The designer is the owner, so the tests should ask it: `designer->PropertiesWindow()`, `designer->SecurityLevelDialog()` and `designer->ProjectPropertiesDialog()`. The other suites changing alongside use the same accessors, so all the suites speak the same way. I could cache the three pointers in fixture members after `CreateDesigner`. I would rather call the accessor each time. It reads plainly, it always gives the window this designer actually uses, and a stale copy could otherwise survive a case that recreates something. Where a lambda reads the window, it now captures `this` so it can reach `designer`.

The setup wait needs care. The project-properties dialog opens when the designer is created, and the accessor may give null until it does. The `qWaitFor` predicate therefore fetches the dialog into a local, tests it for null, and only then asks `HasTheKeyboard`. This mirrors the old `prj_ominaisuus && ...` check. Cancel and the unmanaged assertion can then use the accessor directly, because the wait has already proved the dialog is there.

`CloseToolWindows` loses its casts. The accessors return concrete dialog types, and a brace list of mixed pointer types cannot deduce one element type. So I spell the loop range as `std::initializer_list<QWidget*>` and keep the `window && window->isVisible()` guard. Inside the stacking test, `replyShown` must read the visibility of this designer's properties window. The `XWindows::StackedAbove` check must compare against that same window, because that is where `ShowModemProperties` on the designer's programming now puts the reply. That reading of `Programming()` probably holds but still needs a look on the designer side. The `projectProperties` lambda, the security-level case's `shown` lambda and the properties-window case's returned window all switch over in the same way. The "conv all" case also uses the accessor, both for its click and for its check that the window has gone.

Beyond this file, the globals have to go from the designer sources, and every other suite that touched them has to move too. The run-ends suite, the window-manager suite and the Tominaisuus suite change alongside. A grep for the three old names afterwards should turn up nothing. The run-ends suite also gains rows where the rejected-value box stays open while the figure is deleted or another figure is shown. The comment there now speaks of "its designer's properties window", which is the behaviour these tests should guard.

What these tests have to pin down stays the same. Every dialog stands above the status window with the keyboard, and the keyboard goes back to the window that had it, both with and without the status window shown. The new point is that they must hold for the designer's own windows. If the designer still handed out a shared instance, the cases would keep passing. The separation is proved by the two-designer rows in the run-ends suite, not by anything here.